There is no end-to-end test for the "Network error" box that appears when the catalogue cannot be downloaded. A user whose last update finished, and whose next start finds the server unreachable, can press "Restore…" in that box to bring back the calibrations saved before the update. Nothing checks that this works against the real program: that the backup can be chosen, loading reports success, and every slot matches the state before the update. The scripted UI tests also need a stable way to find that box and its Restore button.

In the data-driven test, each row gives an interruption label and a script for a second run. In the branch that interrupts the first run, the test waits for that process, checks that fewer than 29 slots were written, runs `RealProgram` a second time with the row's script, compares every slot with `before`, and returns inside the branch. The other path only checks that the first run succeeded: the names in slots 9 to 14 and the catalogue's `absIntensityCal` of 1.02 in block 12. So a completed update is never followed by a second start that restores the backup, and the network-failure path is never driven at all.

I want a row, labelled "server down", in which the first run completes normally. The next start then cannot reach the catalogue, the user answers the fallback box with Restore, picks the backup in RestoreDialog, accepts the message box, and sees "Loading calibrations Ok." The script harness finds windows and buttons by object name. The box built in `askAfterFailedFetch` has no object names, so it gets the name "catalogueFallback" and its Restore button gets "restoreButton". To set that name, the button pointer can no longer be const. This mirrors the names the existing script already uses for the reason dialog's `restoreButton`.

Instead of adding a separate test function, I am restructuring the existing one. The second run and the slot-by-slot comparison move after the if/else, so both paths share them. The success path returns early only when the row has no follow-up script, which keeps the plain update rows unchanged. To make the server unreachable without touching any real host, the second run gets `TARVIK_CATALOGUE_SERVER` pointed at port 1 on the loopback address, where nothing listens, and only the "server down" row gets it. I still need to check that `RealProgram` takes an environment list as its fourth argument, after an empty third one. If it does not, it has to be extended to pass the list to the child process.

The test has to pin down several things: the first run succeeded and wrote the catalogue names, the second run reports no failure, and after restoring, every slot up to `standin::kSlotCount` is the same block as before the first update. If the whole box is skipped because the fetch somehow succeeds, the script should fail at `wait-window catalogueFallback`.